The command-line batch mode gives no control over how HDR (PQ, HLG) and interlaced videos are rendered. It also says nothing about the colours it produced. Users want to switch tone-mapping of HDR to SDR on or off, and deinterlacing of interlaced pictures on or off, straight from the command line. Both should default to on. The per-video output should also flag the cases where colours cannot be shown exactly, such as Dolby Vision profile 5. JSON output should report the video's HDR transfer and whether it was tone-mapped, so that scripts can act on it.

This file holds the user-facing strings for the CLI. kCliHelp lists the options and describes the output line: status, path, shots and sheet, tab-separated. The two new settings, ToneMapping and Deinterlace, are booleans in the settings struct and default to true. The option rules will map --tonemap and --deinterlace to them. The help text needs matching entries that give the on|off form, the setting each one maps to, and the default, so that --set users can see the equivalence. The help should keep its existing column alignment. --deinterlace on|off is longer than the option column, so its description goes on the next line.

The report code appends a "note: …" field to text lines when there is a note. JSON lines gain "hdr" (pq, hlg or null), "tonemapped" and "note". The output paragraph of the help therefore has to mention the trailing note and the new JSON keys, and the JSON keys must be quoted with escaped quotes inside the string literal. The note text itself belongs with the other kCli messages as a constant. That way ReportColors can set it when the colour info says the colours are inexact. I phrase it as "dolby vision profile 5, colours not exact", lower case like the other reasons.

Parsing tests probably need to pin down a few cases. "--tonemap off --deinterlace=OFF" should clear both settings, which shows that case-insensitive matching works. A later --tonemap should override an earlier --set. "--tonemap 1" and a bare "--deinterlace" should be argument errors. A report test should check that the note appears in the text line only when the note is set.